Long-running work reaches the window through more than one seam. History loading, saving and the stale-record sweep use a history-specific callback struct that the window builds fresh each time. The hashing job has its own separate set of callbacks, which repeat the status, title, progress, pump, bring-to-front, prompts and stop wiring. The window, the terminal mode and the tests should each be able to fill one shared set of hooks once. All long work should use it. The file progress bar should behave the same from every caller.

In this file the readers and writers (ReadHistoryFile, WriteHistoryFile, ReadHistoryText, WriteHistoryText) take a HistoryUi&. So do the helpers RefreshReading and ReportWriteFailure. They use only its generic abilities: RefreshDue, StopRequested, BringToFront, Now and prompts. Nothing in that is specific to history. Meanwhile MainWindow has two copies of the same wiring. JobSeams gets its own status, title, range, progress, pump and bringToFront lambdas, and its own prompts and stop. MakeHistoryUi builds another HistoryUi by value on every call. The two already differ: the job's range callback resets the bar to 0, but the history progressMax callback does not.

I am moving the struct into platform as WorkHooks. Its comment should say it serves the hashing job, history work and bulk commands. The window builds it once in BuildHooks and keeps it as hooks_. JobSeams then holds a pointer to it instead of duplicating the lambdas. progressMax gains the setValue(0) so its documented contract is "range 0..max, at 0". refreshPeriod comes from settings, which can change, so a Hooks() accessor sets it from RefreshPeriodOf(settings) on each use rather than freezing it at construction. The other option is to keep a HistoryUi alias or make the job adapt from history callbacks, but that keeps two names for one thing.

In this file the change is only the parameter type; behaviour stays the same. The header, HashHistory::InspectHistory, the window, and every test that declares a HistoryUi need renaming. FileJob's use of seams.hooks still needs checking where it replaced the removed fields. Tests should confirm that the read/write round trips still pass with a default-constructed WorkHooks, and that progressMax leaves the bar at 0.